Verifying an installation given a relative install path quietly resolves it against the launcher's working folder and checks the wrong place. Verification should refuse such a path before fetching anything, and show the user the refusal message as it is, with no error-category prefix added.

Today `VerifyError::display_text` adds a Hungarian category prefix to the detail for every kind, such as "IO hiba: " or "JSON hiba: ". The transport prefix comes from `net::kTransportPrefix` in the HTTP client header, while the others are string literals, and those for IO, JSON and HTTP are repeated in the update and download error types. I want verification to reject a non-absolute install path before it fetches anything. That refusal text is already a complete sentence, so it needs its own kind, `Refused`, which returns the detail with nothing in front. Adding a case to the switch keeps the enum exhaustive, so the compiler will flag any kind that is left unhandled.

While I'm in these files, I'll move all the prefixes into one shared prefix header. That way the verify, update and download errors stay consistent, and this file no longer needs the net header only for one constant. The update and download error types get the same `Refused` kind. The verify and update entry points also begin taking transfer settings. A test should check that a `Refused` error displays exactly its detail, and that each other kind still gets its prefix.